The module functions are all implemented together in entry_points.cpp. That file mixes statistics, sampling, minimization and RMSD code, so it is hard to find where a given function lives or to change one area without touching the rest. Each module function should live next to the machinery it belongs to. Behaviour, signatures and panic messages must stay exactly as they are.

Today entry_points.cpp carries six functions. minimize_rmsd and minimize_cost sit among stats, correlation, sample_solutions and rmsd. They are thin wrappers: parse the lattice, build an Objective variant (RmsdCost from ground_truth_from_models, or the Cost itself), and hand off to minimize_walk, which already lives in minimize.cpp. I am moving the two wrappers into minimize.cpp and declaring them in minimize.hpp. Their bodies stay verbatim, including the "assertion failed: gt.len() > 0" panic, the length taken from the first model, and the order of parsing and building in each.

The rest of the split happens alongside. sample_solutions goes to sampling, rmsd goes next to min_rmsd, and the old file becomes statistics.cpp, which drops its minimize.hpp and panic includes. MinAvgMax gets declared in statistics.hpp. minimize.hpp now needs string, string_view and vector for the new declarations. The Python bindings probably still include entry_points.hpp, so they need a look to pull in the new headers. I also have to confirm that nothing else defines these names, which would cause duplicate-symbol link errors. A test should call minimize_rmsd with an empty model list and check the panic text. It should also confirm that the results on small lengths are unchanged.